Right now, when learning can't write its data files (for example, the data folder is a plain file), it carries on quietly and updates only the in-memory statistics. Memory and disk then disagree, and the user is never told. Learning should stop, report which file failed and why, leave memory matching the files, and the learn command should exit with an error.

Today CorpusTrainer changes memory and files together, token by token. The file writer drops writes for any file it can't open and never reports a failure. The existing test even pins that behaviour: with "Data" replaced by a regular file, learning as spam still puts "words" into the body token table. So a broken folder silently leaves memory ahead of the files. I want each message to be learned whole or not at all. Memory changes should be recorded per message, and the files written once per message. When a write fails, the message's changes are undone, Learn returns a new Failed status, and FailureMessage gives "<path>: <reason>". The learn command still saves afterwards, because messages learned before the failure are already on disk. It then prints the reason and returns 1.

The test should create the same unwritable folder and expect Failed. It should also check that the message names the token file under /Data/01, that "words" is absent from the table, and that spamMessageCount stays 0. Together those show the failed message was rolled back entirely and not counted.